Loading a run-length compressed TGA reads all of the packed data into memory first and only then unpacks it. For large pictures that means a second buffer about as big as the file, and the bytes fall out of the cache before they are used. Uncompressed TGA and BMP rows are already read in blocks. Compressed TGA should be read the same way, block by block, with no change in the result. A truncated file must still load with a warning: every whole pixel decoded is kept, and the rest of the picture is cleared as it is today.

Today TGALoad_ calls GetCmpsData_(f) when the file is compressed. That probably fills f.CmpsData with everything from DataOffset to the end and sets f.CmpsSize. TgaUnpack_ then dispatches on BytesPP to TgaUnpackAs_, which walks the packets in one pass over that buffer. A packet never writes past the picture. When the data runs out, the function returns false and written holds the number of whole pixels decoded. The caller uses that number to clear rows from the first missing pixel on and to raise the warning. The cost is the full-size copy of the packed data.

I want to read the packed data in fixed blocks of 256 KiB, small enough to stay in the cache between the read and the unpacking, and unpack each block straight away. The awkward part is that packets run over block edges. A raw packet can be up to 1 + 128 × Bpp bytes. I could have the unpacker stop partway through a packet and resume it, but that means extra state (remaining count, repeat pixel, bytes of a split pixel). It is simpler never to start a packet that may not fit. So the unpacker becomes a struct, TgaUnpacker, that keeps the TgaCursor, Done and Written between calls. On a call that is not final, it returns as soon as fewer than kLongest bytes are left and reports how many bytes it used. The caller moves the unused tail to the front of the block and fills the rest. kLongest is at most 513 bytes, far below the block size, so each refill always makes room for new data.

Only the final call, made once left reaches zero, applies the old end-of-data rules. A repeat packet missing its pixel, or a raw packet cut short, sets Ended. The raw case still copies the whole pixels that are there and sets Written to match. So a truncated file gives the same picture and the same written count as before, and the caller's clearing and SetWarning stay unchanged. In the final mode the loop only leaves through Done reaching count or End, so the read loop always terminates.

Because the data is no longer read up front, CmpsSize has to be set directly as FileSize minus DataOffset, clamped at zero. The early refusal based on CmpsSize / (1 + BytesPP) * 128 then keeps working before the picture is allocated. I size the block as the smaller of the block size and CmpsSize, with at least 1 byte, so small files do not allocate 256 KiB. The first read then takes everything and the first call is final. Whether GetCmpsData_ and CmpsData are still used elsewhere needs a look. If FRead or FSeek raise errors by unwinding, the block would not reach MemFree, so I should check how the other block readers handle this.

Edge cases: a picture smaller than one block, where everything is read in one final call. Packets that end exactly at a block edge. The last block being short. Data that ends inside a packet. Data with extra bytes after the last needed pixel, where the loop stops at Done == count without reading the rest. Both row orders are handled by the cursor as before.

The test of many-block pictures should also save TGA with run-length coding, at 8, 24 and 32 bits, at sizes well over one block. Each should load byte-identical to the source and to FFmpeg into a record prefilled with junk. Then I cut each file to 60 % of its length. It should still load, with exactly one warning. The bottom row, stored first, should match the source, and the top row should be all zero.